The withdrawal screen still handles the server's reply as untyped pairs of values and reads the refusal text out of a raw `error_message` field. The rest of the wallet calls now return typed results. Withdrawal should get the same treatment, so that acceptance and refusal are handled through typed data rather than loose lookups.

Today `WithdrawVC::send` passes the wallet facade two inline lambdas. The success one takes two unused `Value`s. It tells `onWithdrawn` the amount, then locks a weak self, calls `withdrawn(cents)` and shows the "已提交" alert. The error one ignores the text it gets, checks that the screen is still alive and shows `data["error_message"]`. The facade now hands over a `WithdrawRefusal` that carries the `error_message`, and its success callback takes no arguments, so these signatures no longer match.

I'll move both bodies into private members, `withdrawAccepted(cents)` and `withdrawRefused(const WithdrawRefusal&)`, and bind them weakly with `platform::bindWeak`. That way the screen-alive check sits in one place and is not repeated in each lambda. The success lambda still calls `onWithdrawn` before the weak call, so the wallet hears of the amount even after the screen closes. The header needs `MyWalletAPI.h` for `WithdrawRefusal`. The done callback that clears `withdrawing_` stays as it is. A test should check that a refusal's explanation reaches the error closure.